A 32-bit item whose four bytes are not all read yet, or whose reply is still being stored when a change arrives, is handled by re-checking it on a short timer. That timer keeps firing for as long as the bytes stay unread, for example while the station is away, and the item's first value depends on that timer rather than the normal first-value path. Every 32-bit item should get its whole value, 0 included, once its bytes are read, without a repeating retry. Registering many items should also stay cheap.

Today, when `flushWide` finds a dirty wide item for which `ValueRead(h, address, 4, false)` fails, it checks whether the item is already in `m_awaitingValue`. If so, it leaves the item to `postFirstValues`. If not, it collects the item in a local list, puts it back into `m_wideDirty`, and schedules another `flushWide` after `kWideRetryMs` (20 ms). Nothing bounds this loop. If the bytes never become readable, the engine re-arms the timer every 20 ms indefinitely. The item's value then depends on a later retry succeeding rather than on the path that delivers first values whole, and that path is probably the one that also posts a 0 that change reports never bring.

`m_awaitingValue` already exists for exactly this: items waiting for their bytes to be read. So I will drop the retry, the local list and the constant, and have `flushWide` simply `addOnce` the item to `m_awaitingValue` whenever `ValueRead` fails, whatever the reason. `postFirstValues` then posts the whole value once all four bytes have been read. Keeping `addOnce` there prevents repeated change reports from piling up copies.

In `registerItem`, the append to `m_awaitingValue` can become a plain `push_back`. The linear search on every registration probably costs more than it saves when many items are registered at once. An item registered twice before it is read is then posted twice, which is harmless because it posts the same value. Whether `postFirstValues` copes with duplicates and clears entries correctly still needs a look. Tests should check that a 32-bit item gets its value after connecting and after a reconnect, including when that value is 0 or changed while the station was away, and that an unreachable station serves nothing.